Form2 looks up its price boxes, the labels that refuse them, the monogram letters and its buttons by bare control-name strings, and it sizes its arrays with a literal 4. A misspelled name or a change in the price count then fails only at run time, or silently. Control names and the price count should be checked when the code builds.

Today the header sizes priceBoxes_ and priceErrors_ with a hard-coded 4, which matches calc::Price only by coincidence. The constructor fills those arrays by position from RowsWith(Form2Screen(), Input) and RowsWith(..., Alert), using .at(price). A mismatch in count or order then shows up as a run-time throw or as wrong wiring. The letters, Option1 and the OnClick calls all use string literals that nothing checks against the screen table. Forms 1 and 3 are moving to compile-time-checked names through Control<"..."> and named option tables, and Form2 should match them.

In the header I size both arrays with calc::kPriceCount so they follow the enum, and I keep letters_ at 3. The constructor then indexes form2::kPriceBoxes and form2::kPriceRefusals. I still need to confirm that those tables hold kPriceCount entries in calc::Price order. A test should show that every price box and refusal resolves to a widget and that each box pairs with its own refusal.